Streaming a WAVE conversion of a large file takes longer than it should. When no conversion is needed, every piece is read and then written before the next read starts, so the disk and the processor take turns. When samples are converted, all the reading and converting happens on a single core while only the writes overlap. I want large conversions to keep the disk busy and use a second core, with memory still bounded. The output must be byte-for-byte the same. An unreadable input must still throw, and a failed write must still return false.

Today StreamIdentity fills one buffer, calls stage.write on it synchronously, and only then reads the next piece. StreamFused hands each converted piece to a PieceWriter, so one write overlaps with the next read. But the read, SourceFrameOf arithmetic and RunFusedUnits all run on the calling thread. That loop is bound by one core, and pieces are limited by a 1 MiB default buffer. So in the plain-copy case the disk idles while we read, and in the fused case the converting thread is the bottleneck.

Both paths should share one policy for writing. I'll wrap it in a small Pieces class. If the whole output fits in one piece, it calls stage.write directly, because spinning up a writer thread for a single piece is pure overhead. Otherwise it owns a PieceWriter with a few pieces in flight; three should be enough to absorb uneven disk latency. StreamIdentity then gets the same overlap StreamFused already has. Passing an in-flight count means PieceWriter's constructor must accept it, and I still need to check how hand() recycles the vector it's given. Both loops pass the same buffer back every time, so hand must swap in a free buffer rather than keep a pointer.

For the fused path, I'll split each piece's unit range across two cores with OnBothCores, rather than building a separate pipeline stage for conversion. Each half reads exactly the source frames its units need and converts straight into its own slice of the output piece. So the halves share only the read-only plan, the source and `chunks`, and each needs its own input buffer; that's why `in` becomes two vectors. I'll move the read-and-convert body into a ReadAndConvert helper so each half can call it. Small pieces aren't worth splitting, so I'll set a minimum of about 1 MiB of output before the second core is used. Along with this, kStreamBufferBytes grows to 4 MiB, so writes are long and per-piece costs fade. The header comment should say the buffer size bounds each input and output piece, with a few output pieces in flight.

There are some edge cases. A half can be handed an empty range, so the conversion runs only when from < to. I'm assuming OnBothCores always gives the first half a range starting at 0, which is how I pick the input buffer; I should confirm that in its contract. An exception thrown inside a worker must not escape the thread. Each half stores its failure in an exception_ptr, and after both halves finish the first stored one is rethrown. That way InputReadError or bad_alloc reaches the caller exactly as before, and the output piece is never handed to the writer half-filled.

Reading from two threads at once is the real risk. ReadOrThrow takes an explicit offset, but I need to verify that the ByteSource implementations, and whatever ReadOrThrow does with `chunks`, tolerate concurrent positional reads. Likewise, stage.write must only ever be called from the writer thread, or directly in the one-piece case, never from both.

Tests should check that output is identical whether the result fits in one piece or spans many, for both the plain-copy and fused paths. They should cover piece sizes just below and above the two-core threshold, with odd unit sizes. A read failure in either half should still throw, a write failure should still return false, and a zero-length output should still work.